Deleting a holder who still signs for items currently asks the clerk "Delete record?" first, and only after they agree does the refusal come. On the holders grid, Ctrl+Delete behaves the same way as the navigator's delete button. The clerk should instead be told straight away that the holder still signs for items, with no confirmation question. Holders without items should still get the usual question and be deleted.

Right now TDBNavigator::deleteClick and TDBGrid::deleteRowAsked each carry their own copy of the same sequence. They return on an inactive or empty dataset, ask prompts().confirm("Delete record?"), then run d->deleteRecord() inside guarded. The rule that a holder who still signs for items cannot be deleted is only reached during the delete itself. That is probably the dataset's beforeDelete hook, though I still need to check. So the clerk confirms a deletion that was never going to happen. The fix is to call beforeDelete through guarded before the question and stop if it throws. Its message then reaches the clerk without a prompt.

Patching both copies would leave two places to drift apart again. I'll make one free function, deleteRecordAsked(Dataset*), next to the navigator, and have deleteClick and the grid call it. The grid then needs the navigator header. The hook will probably run a second time inside deleteRecord, which should be harmless because it only checks. The test uses Ctrl+Delete on a holder taken from itemsByHolder(). It checks that no question was asked, that the message mentions "still signs for", and that the row remains. Then it inserts holder 97 with no items, deletes it, and checks that exactly "Delete record?" was asked and the row is gone from the grid and from the file.